When a user drags a column border in the spreadsheet widget, the new width exists only in the view. The sheet's own column width never changes, so saving loses it and reading the width back still gives the old value. A dragged column should keep its width in the sheet like a set one.

Today fpSpread pushes the sheet's widths into the header through syncColumns, but nothing goes the other way. A drag on the horizontal header resizes the section and the sheet's width in characters stays as it was. I want to listen to sectionResized and report the new size to GridModel. GridModel has noteViewActiveCell for the current cell, so I'll add a matching call that sets the column width on the shown sheet. To turn pixels into characters I undo columnPixels: points at 72/96, minus the cell padding on both sides, divided by kPointsPerChar, then round to hundredths and floor at zero.

The hard part is telling a user's drag from the program's own resizes. syncColumns sets section sizes too, so I'll hold a syncingColumns_ flag with a QScopedValueRollback while it runs. I'll also skip the update while modelChanging_ is set and when the size is zero or less, which covers hidden sections. Without those guards, a width set by the program would come back through pixels and be stored rounded.

The test should check three things. setColWidth(2, 10) must still read back exactly 10. A resizeSection to the pixel size for 20 characters must read back about 20. A column that was never touched must keep kDefaultColWidth.